Our ODBC code converts text by hand wherever it crosses into the driver. Connecting, running or preparing SQL, listing tables, reading diagnostic messages and describing columns each encode to UTF-8 for the narrow-character entry points and decode back. So the text encoding is decided in several places and cannot be changed or fixed in one spot. I want all of that conversion gathered behind a single boundary, with QString on our side. Behaviour should stay the same, and column type lookup should report errors the same way column name lookup does.

Today the statement code and the connection code both call the narrow ODBC functions directly. In `Statement::execute`, `sql.toUtf8()` feeds either `SQLExecDirectA` or `SQLPrepareA`. `Statement::tables` calls `SQLTablesA` with null patterns. `diagnostics` loops over `SQLGetDiagRecA` into a 2048-byte buffer and decodes each message with `QString::fromUtf8`. `columnName` and `columnType` each call `SQLDescribeColA` with their own buffers, and `Connection::Open` builds a UTF-8 connection string for `SQLDriverConnectA`. Several sites repeat the same reinterpret_casts to `SQLCHAR*` and quietly assume the driver speaks UTF-8 through the A functions.

The problem is structural. The encoding decision is spread across two files and half a dozen calls. If we later need the wide entry points, or a different code page for some driver, every one of these sites has to change in step. I want one small module, in the `odbc::text` namespace, where each function takes or returns QString and hands back the raw `SQLRETURN`. Callers keep their existing `check(...)` calls with the same handle types and function-name labels, so error reporting stays where it is. I keep the helpers thin rather than folding `check` into them, because `diagnostics` itself goes through the helper and must not recurse into error handling.

`columnType` is the odd one today. It passes an 8-byte name buffer and skips `check` whenever the return code is `SQL_SUCCESS_WITH_INFO`, since a truncated name there is expected and harmless. Once both column methods share one describe helper with a 1024-byte buffer, truncation only happens for very long names. Then `columnType` can call `check` unconditionally, like `columnName`. I still need to look at how `check` treats `SQL_SUCCESS_WITH_INFO`. If it only rejects failures, the new behaviour matches the old for all practical names. If it throws on info, the old special case mattered and this would change behaviour. The describe helper decodes the name even when the call fails. `check` then decides, so a garbage name is never returned on error.

Buffer sizes and null-termination stay as they were: 2048 bytes for diagnostics, 1024 for column names, 1024 for the unused driver-connect output. Messages longer than that still come back cut off. `diagnostics` keeps trimming each record and joining with a newline, and its loop now stops when the helper reports that no further record succeeded. The UTF-8 byte array for SQL is a local inside each helper, so it lives for the whole driver call, which matters for `SQLExecDirectA` and `SQLPrepareA`.

Beyond this file, `Connection::Open` moves to the connect helper, and the new source needs a header with the declarations. It probably also needs adding to the build, which is worth checking. Any other direct A-function calls elsewhere in the project should be searched for, so the boundary really is the only place text is converted.

Tests should cover several things. Executing SQL with and without parameters should still work, and non-ASCII text in SQL and in column names should round-trip. A deliberately failing statement should produce the same joined, trimmed diagnostic text. `tables()` should still return a result set. `columnType` should return the correct SQL type for a column whose name is longer than eight characters, which is exactly the path that used to tolerate truncation.